The capture sample rate is hard-coded as 22050 in many places: the microphone input format, the main tuner screen, the recording analyser's buffers, and the test tone source that feeds the UI. If the capture format changes in one place and not the others, the tuner reads pitch wrongly. All of these should use one shared definition of the capture rate.

In this file, ToneAudioSource reports a sample rate of 22050 from sampleRate(). Separately, in deliver(), it computes each sample's time by dividing the frame index by a literal 22050.0. Those two literals have to agree with each other and with the rate the tuner is built with, and nothing checks that they do. The other call sites are moving to a shared capture-format header, so this file should include it as well. Both literals then become the shared sample-rate constant. bytesPerFrame() still returns 2, which I think matches 16-bit mono. I'm leaving that line unchanged for now, although it could probably use the shared bytes-per-frame constant too.

I'm not adding a local constant in this file, because that would only create another copy that can drift. A test should pin two things. First, sampleRate() equals the shared capture rate. Second, the generated tone, once fed through the tuner at that rate, is detected at the configured frequency. That check would catch any mismatch between the synthesis timebase and the declared rate.